When a vCard's TYPE parameter holds something that is not a real type name (characters other than letters, digits and "-"), the reader keeps it as a type. The writer cannot write that value back out. Such values should be ignored on reading so what is kept can always be written again.

Today typesOf walks the TYPE parameter values and drops only PREF and whatever the caller names in dropped. Every other value is decoded as UTF-8, lower-cased and joined with commas. So a file carrying spaces, commas, quotes or non-ASCII bytes in TYPE hands the rest of the code a string that names no type. A comma inside a value is worse, because it also breaks the comma-joined list. The writer then has nothing valid to produce from it.

I filter at this one point, since this is where types become the stored string. A small check accepts only ASCII letters, digits and "-", which is the shape the format gives a type name. Anything else is dropped silently rather than escaped or rejected. Once values are limited to that range, fromLatin1 is enough. An empty value passes the check, so that case needs a look. A test should read TYPE values with a space, a comma and non-ASCII bytes and confirm they vanish. It should also confirm that ordinary types such as WORK and x-custom survive in lower case.